A forward scan over an open dataset, reading one field's value and calling Next until Eof, is slow for large results. Every step goes through the general record machinery even when nobody is watching the dataset. The held rows are also costly to grow and to drop when the dataset closes. I want such a scan to be done in a single call. It must hand over the same values and leave the same position, Bof/Eof state and exceptions as the plain loop. Growing and releasing the held rows should also cost less, because large read-only results are common.

This dataset keeps every held row's values in one std::deque<Variant> in FValues, row after row. InternalClose empties it with clear() and shrink_to_fit(). That means every value is destroyed one by one, even when none of them owns anything. For a large scan of numbers and nulls, that is a full pass over memory just to end objects that hold nothing. The deque also gives no control over its chunk size.

I plan to replace the deque with a small chunked store of my own, TRowValues. It keeps raw chunks of Z_ROWVALUES_CHUNK values each, and it appends with placement-new, so a value never moves once stored. A vector would move values on every doubling, which is why the deque was chosen in the first place. The gain over the deque is the FOwning flag. It is set when a pushed value does not satisfy Variant::OwnsNothing, on any writable operator[] access, and in Erase. While the flag stays false, Clear skips the destructors entirely. Setting it on every writable access is deliberately conservative: a caller could store a text through the returned reference. AddChunk reserves the pointer slot before allocating, so the new chunk cannot leak if the push_back fails. Clear(false) keeps the chunks for reuse, and Clear(true) frees them; the destructor uses Clear(true). Copying is deleted. Every existing use of FValues (clear, erase, any insert) needs a look. Erase covers the delete path, but TRowValues has no middle insert, so anything that relied on one must change.

The second part is the dataset's override of InternalReadForward, which the base ReadForward calls only in the plain-scan state that CanReadForward checks. Starting from the active buffer's row, it hands each value to Sink, then steps Rec(B)->Row and FCursor as GetRecord(gmNext) would. It sets Stepped before the first step. After the starting seek, it calls InternalSeek only when the next row is not yet held. At the end it places FCursor at the larger of FCursor and HeldRows() and sets AtEnd. For a field of plain TField class, it reads straight from HeldValue and converts with ToFieldValue, turning null or empty into Null. Any other field class goes through its own AsVariant with the buffer already on that row, so subclass conversions still apply. It returns 0 without doing anything if the active buffer is not bfCurrent or its row cannot be sought.

Tests should compare ReadForward against the Value/Next loop: the same values, the final position, Bof/Eof, and the read count both with Max reached and with the end reached. They should also cover a Sink that throws and leaves the dataset on the record it was handed, a result that keeps fetching past the held rows, and rows that cross a chunk boundary. For the store itself, a test should check that texts survive Erase and are freed on Close after an edit.